The memory test that loads a one-terabyte sparse source fails when the suite runs under an address-space limit (`ulimit -v`). The refusal box then reports how much address space loading would take, not how much memory, so its "takes about" figure differs from the one the test expects. The test should pass with or without such a limit. It should still check that the huge file is refused before it is read, that the box names the file, its size and the need, and that nothing ends.

Right now `ASourceTooLargeForTheMemoryLeftIsRefusedUnreadAndNothingEnds` hard-codes "1,048,608 MB" as the need. That is the 1,048,576 MB text plus the open's 32 MB of memory. The refusal path probably looks at an address-space limit first. When one is set and too small, it reports the address-space need instead, which includes the open's 128 MB of address space, giving 1,048,704 MB. So on a machine or CI runner with `ulimit -v` set, the prefix check fails, even though the behaviour is correct.

I'll have the test ask the same figures the code uses, `CurrentMemoryFigures().addressLimit`, and choose the expected need from them. If a limit exists and is below a terabyte, address space is what's lacking, and I expect 1,048,704 MB; otherwise I expect 1,048,608 MB. I'd rather branch on the real limit than loosen the assertion to any number. The figure itself is what tells me the right kind of shortage was reported. There is a narrow gap: a limit at or above a terabyte but below the address need would make the test expect the memory figure. This case is unlikely enough that a strict "< kTerabyte" check on the file size is reasonable. I'll still note it in the comment's spirit and not claim it's covered.

The rest of the check stays as it is. The box starts with "Ostrel: Not enough memory to load " and then the file path, the size of 1,048,576 MB and the need. It ends with " MB can be given: Error In Text Parser". Exactly one box is shown, and the platform has not ended. I'll also reword the test's comment to say that the need is stated for whichever kind is lacking, address space looked at first.